The main window's tests reach straight into its internals: menu actions, toolbar buttons, labels, the startup timer, the startup flags, helper routines and the static test hooks for ending the program and faking the screen width. That forces all of these to stay publicly reachable, so any production code can also poke the window's widgets and state directly. I want the main window's inner parts hidden from ordinary callers, while every existing window test keeps checking exactly the same things as before. This matters because the window can then be refactored without outside code depending on its internals.

Right now the undo tests in the UndoWindow fixture dereference the window pointer `w` and read `mnuUndo`, `mnuRedo`, `cmdUndo` and `lblTextlenBox` directly. They also assign the exit hook through `frmMain::endProgramHook()`. The lifecycle, calculation and sort tests do the same with `tmrLoad`, `StartupDone`, `Splash`, `rtfText`, the price combos and labels, `LoadLetterHeights`, `FillFixedCombos` and `setTestScreenWidth`. Every one of those names has to be public on frmMain for the tests to compile. That is the real obstacle to tightening the class: the tests, not the program, are what hold the members open.

Making each test fixture a friend of frmMain looks tempting, but it does not work with gtest. Each TEST_F body is its own generated subclass of the fixture, and friendship is not inherited. I would have to friend every test or forward every access through fixture helpers. Adding a public getter for every widget would just re-export the same surface under other names. Redefining access keywords in the test build is fragile and hides the problem.

So I am putting a single test-support accessor in its own header, `MainWindowProbe`, as the one friend of the window. A small `probe(...)` function gives tests a view with the same member names as before. `probe(w).mnuRedo->isEnabled()` then reads the same as the old `w->mnuRedo->isEnabled()`, and the test bodies barely change shape. The static hooks move to the probe too, as `MainWindowProbe::endProgramHook()` and `MainWindowProbe::setTestScreenWidth()`, so frmMain need not expose them.

There are a few edge cases. The lifecycle test holds the window in a `std::unique_ptr` called `main`, while the other fixtures use `w`. `probe` therefore has to accept both, probably through two overloads, and I need to check what `w` actually is in the shared fixtures. Calls that are genuinely public behaviour stay on the window itself: `close()`, `isVisible()`, `windowTitle()`, `frameGeometry()` and `StartUp()`. I keep those as plain `main->` or `w->` calls so the tests still show which parts are real interface. In the undo file the `box` pointer is used directly throughout, and it stays untouched. The pointer members `cmdUndo`, `mnuUndo` and `mnuRedo` must come back from the probe as the same widget pointers, because they are handed to `QTest::mouseClick` and `trigger()`.

Beyond this undo file, every test that touches the window's internals has to switch over and include the probe header. That covers the lifecycle, calculation and sort tests at least, and the shared fixtures behind `test::EditorWindow` and `test::MainWindowTest` need a look. Only after all of them go through the probe can frmMain move its members to private. That step belongs in frmMain's header and still needs checking member by member against what production code uses.

No assertion changes meaning, so the tests should pin down exactly what they did before. They still check undo/redo enabling, the text-length label after undo, redo and edits, caret positions after menu versus toolbar undo, and that cancelling the exit question keeps history. A good sign the work is complete is that the tests build with frmMain's members private. Any leftover direct access would then fail to compile rather than silently keep the class open.